The C++ sources and tests of the digital TV middleware client mix brace and wrapping styles. Function and test bodies open their braces on a new line. Short guard clauses such as early returns and breaks are split over two lines. Long expressions wrap inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one consistent layout across the code and tests: opening braces attached to the function or TEST line, short single-statement ifs kept on one line, and long lines wrapped uniformly. Behaviour must not change at all.

Today the SOAP client test file puts the opening brace of every function on its own line. That covers the ClientFixture constructor, its post helper, and each TEST case such as RequestsPassTheServiceChecksAndLeaveFilesWithoutTheSecret and SlowAnswersWithinTheTimeOutArrive. The library code does the same in XMLERTEK, SOAP_HIBA, judgeAnswer, SOAPFUNC and their helpers. It also puts trivial guards like "if (start < 0) break;" on two lines. None of this is wrong, but it is not what the rest of the layout wants, and it varies from file to file. The envelope test also shows hand-aligned argument lists that drift whenever a name changes length.

The cause is that nothing enforces one style, so each file grew its own habits. I'd rather settle the layout once, probably by running a single formatter setup over the whole tree, than fix files by hand. Hand edits would miss places and leave the same drift for the next change. That is why several files move together: the envelope test, the answer-parsing code and the request-sending code all get the same treatment as this test file.

The rules I'm applying are these. Opening braces attach to the declaration line. A single-statement if stays on one line when it fits. Lines that exceed the column limit break at a consistent point. In this file that last rule matters in one place: the transactionId lookup in the first test no longer fits. The ".value(0)" call moves to its own continuation line instead of the whole expression being squeezed. In the envelope test, the brace-initialised case table gets one element per line wherever an entry no longer fits. The operationElement call breaks after the opening parenthesis rather than aligning under it. These are layout choices only. No string literal, argument order or expected value changes, and I have to be careful that adjacent string literals stay adjacent so their concatenation is untouched.

The edge cases are the places where reflowing could change meaning or readability. Comments must stay attached to the code they describe, like the note above post about posting a ready envelope. Functions like SOAPFUNC and XMLERTEK used as plain function calls must not be split oddly. The anonymous-namespace closing comments should remain. Any other sources in the project probably need the same pass so the style does not diverge again. Those still need a look.

Since nothing behavioural changes, the existing tests are the check. SoapClient and SoapEnvelope should pass exactly as before, including the expected digest, the refusal texts and the HFC-ERROR prefixes. Beyond that, the useful guard is that running the formatter a second time over the tree produces no further changes. That pins the style down so later edits don't reintroduce the mixed layout.